When the installed edition updates itself, only the folder holding the running program is replaced. The package, though, carries bin/, share/ and install.sh at its top, so the desktop files and the installer script go stale or land in the wrong place. An update should replace the whole installed edition.

Right now `installation()` takes the executable's parent folder as `install_folder` and its file name as `executable_name`. For the installed edition the program sits in `<prefix>/bin/qelvora`, so the updater treats `bin` as the install folder. The package, though, has `bin/qelvora`, `share/applications/...` and `install.sh` at its top level. I'll add a small pure function, `program_folder`, that maps an executable path to the folder to replace and the program's relative path in it. When the parent folder is named `bin` and the folder above is neither empty nor the root, it returns the folder above and `bin/<name>`. Otherwise it keeps the program's own folder and bare name, which covers portable copies and loose binaries. Checking for the root matters: `/bin/qelvora` must never make `/` the install folder.

The `Installation` comments need to say the name may now be a relative path, and `installation()` should call the new function. A table test pins down each layout, including `/opt/.../bin`, a portable stick, and `/bin`. A client test checks that a full edition is swapped in exactly, with no stray files left beside it. I still need to confirm that the swap-in code accepts a multi-segment `executable_name`.